The labelling engine writes its notices, warnings and errors straight to standard output and standard error, so tests must capture the process streams to check them. Messages should reach a diagnostic sink that tests can collect by level, and test fixtures should count candidate overlaps with the engine's own logic.

This test helper builds a Problem by hand. It then counts overlaps itself. For each of the `total` candidates it takes the bounding box, searches `candidateTree` with `countOverlapCallback`, sums `getNumOverlaps()`, and stores half the sum in `overlapCount`. That copies reduction logic the engine should own. I am moving the loop into a `countOverlaps()` member on Problem and calling it here. The member iterates `createdCandidateCount`, which the helper sets to `total` just before, so the range stays the same. It also resets each candidate's count before searching, so calling it twice does not double the totals.

The engine's messages now go through diagnostic lines instead of iostreams. Existing tests compare captured stderr against strings with trailing newlines. So I am adding a `textOf` helper that joins a collector's lines, each followed by "\n". Old expectations then still read naturally, and an empty collector gives an empty string. Tests should pin the overlap count on a fixture with known overlaps, and the exact message text per level.